The row encoder's function for a row mixes two jobs: planning rows that have long blank runs, and handing the other rows' changed cells to the per-pen passes. This makes it hard to read and change. Separate the hand-off so each part stands alone, with output unchanged.

Today `EncodeRow` checks `LongestBlankRun` against `ErasableBlanks`. Below that threshold it walks the row inline. It defers each changed glyph to its own pen. A changed blank joins the pen of the glyph to its left, carried through blanks only while that pen's background (`>> 4`) matches the blank's `BgOf`. Failing that, it takes the first glyph to its right within the changed, same-background run. Otherwise it passes -1 to `Defer`. `LineEndIsEdge` is also computed before that early return, though only the planner uses it. I'll move the loop into its own member, declared beside `Defer`, with a small helper for the glyph's pen. I'll fold the rightward search's `break` into the loop condition, and compute `LineEndIsEdge` after the return. I'll also make `Defer`'s comment say what -1 means for a blank. That fallback is probably already in `Defer`, but it still needs a look.

The output must be byte-identical. A test should cover rows under the threshold where:
- a blank follows a glyph on a different background,
- leading blanks take the pen of the glyph to their right,
- an unchanged cell breaks the carry,
- blanks have no glyph on either side.